When a printed list is saved as a PDF, a viewer's search does not find words such as "Offene", "Auflistung" or "Briefe". The PDF stores one ligature glyph for "ff" or "fl" in place of the separate letters. The PDF text should hold every word letter by letter, so that search and copy work.

The PDF printer already writes a real PDF. But text that runs through the normal shaping path probably gets typographic ligatures: "ff", "fl" and "fi" come out as single glyphs. The extracted text then has a ligature character, or loses the letters, so "Offene Posten, Auflistung, Briefe" is not found. The likely fix is to turn off typographic ligatures for the fonts the report renderer draws with, for example through the font's style strategy or a shaping feature. Mapping glyphs back to text after the fact would be more fragile. I still need to check where the report fonts are built, so that both the preview and the PDF get the setting and the layout's text widths stay consistent with what is measured elsewhere.

The test should define the variable Nr with words that hold "ff", "fl" and "ie". It should print one list row through LlPrintStart, printList and LlPrintEnd, and expect exactly one job. Then it should pull the text from that job's output file and check that it contains "Rechnung Offene Posten, Auflistung, Briefe" as plain text. Printing the text in the failure message makes a broken ligature easy to spot.